Write confinement for commands needs tightening. Today a confined command may make device files anywhere it can write, and may write to the terminal devices (/dev/tty, /dev/ptmx, /dev/pts). It may also signal or reach any process, even on kernels that could stop this. When the workspace is the home folder, the engine's own base directory inside it is fully writable. Commands should get only the rights they need, using whatever the running kernel offers, and the engine's directory must stay unwritable. The rules are rebuilt before every command, so this must not slow each command down noticeably.

Right now `LandlockRuleset::ForWrites` takes a list of writable folders and, under each one, grants create, write, truncate, rename, link, remove and the making of special files. It also grants write access to a fixed set of device files: /dev/null, /dev/zero, /dev/full, /dev/tty, /dev/ptmx and the pseudo-terminals under /dev/pts. It asks for the highest ABI the kernel has, with `kMinLandlockAbi` at 3 as the floor, and restricts nothing beyond file-system writes, so signals stay unrestricted. The only test hook is `ForceLandlockUnavailable`.

That is more than a shell command needs. Making device nodes is never required, and the terminal devices are not needed for writing. I'll drop the make-special-file right for devices, while FIFOs and sockets stay allowed. Writes outside the listed folders shrink to /dev/null, /dev/zero and /dev/full. When the kernel reaches ABI 5, I'll handle device ioctl and allow it only on those three, so a terminal still open for reading accepts no TIOCSTI. When it reaches ABI 6, I'll add the signal and abstract-socket scopes. Scoping limits what processes inside the domain can do to processes outside it, so the engine's own stop signal still gets in. The two ABI numbers become named constants. To test the older-kernel path on a newer machine, I'll add `CapLandlockAbi`, and `LandlockAbiVersion` will report at most the cap.

The harder case is a workspace that is the home folder holding the engine's base directory. Landlock rules only add rights below a folder, so nothing can be carved out of a granted subtree. One simple option is to refuse such a workspace, but users legitimately work in their home folder. Instead, a new `kept_out` argument changes how the ruleset is built. The folder that holds it gets no rule of its own. In that folder and in each folder on the way down to `kept_out`, every entry that is not on the way gets its own rule: folders get the full write rights, other files get write and truncate. Links are skipped and never followed, so a link cannot pull in a target outside. Since the folders on the way have no rule themselves, they can neither gain nor lose entries, and `kept_out` stays untouched. A writable folder that lies inside `kept_out` keeps its plain rule. If any of these folders cannot be opened or listed, the ruleset is invalid, and the reason goes into `error`.

Listing a large home folder before every command costs time. That is why I want `Current()`, which lets a session reuse its rules. Each folder the rules depend on is stored as a `FolderMark` holding its device, inode, and, for listed folders, the modification and change times. The ABI used is stored too, so a change in the reported ABI (for example from a test cap) invalidates the rules. One catch is timestamp granularity: a change made right after listing may leave the time stamps as they were. So if a listed folder was changed within two seconds before listing, the rules are marked not reusable.

Other code has to follow. Callers now pass `kept_out`: the session's `Prepare` takes a second argument, and the benchmark passes "". The test helpers gain `ORVEX_REQUIRE_LANDLOCK_ABI`, which fails on CI and skips elsewhere, plus `ScopedLandlockAbi`. The benchmark gains a case for a home folder of 300 entries, with the goal that it adds under 1 ms over the usual layout.

Tests should check that mknod of a device is refused, and that writing /dev/tty is refused while /dev/null works. At ABI 5, an ioctl on a terminal must be refused. At ABI 6, a signal to an outside process must fail while the engine can still stop the child. Capped to ABI 3, neither of those restrictions should apply. For the home layout: `kept_out` stays unwritable, sibling entries stay writable, and the home folder takes no new entries. Finally, `Current()` must turn false after an entry is added or renamed on the way down, and after an ABI cap changes.